The help text always lists the --capture option, with its --scale, --from and --to, even in builds that cannot record video, such as the Windows build, which has no FFmpeg. Users of those builds are offered options that cannot work there. The usage line and the option descriptions should mention capture only where the build actually supports it, so the help matches what the program can do.

Right now kUsageText is a single string literal made of adjacent pieces. The usage block and the option list each contain the capture entries unconditionally: the --capture usage line, and the descriptions of --capture, --scale, --from and --to. The build presumably already has a macro, ORBIT_WITH_CAPTURE, that marks builds with FFmpeg. Because the literal is built from adjacent string pieces, I can put preprocessor conditionals between the pieces. That way the text is dropped at compile time, with no runtime assembly and no second copy of the whole help text. I'll add a short comment saying why the options are conditional and naming the Windows build as the one without them.

The other lines stay unchanged, so --still, --help and --version keep their place. I still need to check that the argument parser rejects --capture, --scale, --from and --to under the same macro, so the help and the parser agree. I also need to check that the macro is defined by the build wherever capture code is compiled. A test should check the help output both ways: with the macro set, it contains "--capture"; without it, neither "--capture" nor "--scale" appears.